When the program is stopped from outside (for example by a termination signal) during startup, it does not end cleanly. A stop that arrives while the splash screen is showing is handled, but the program then carries on into its main loop and keeps running. Any outside stop, at any point after the application exists, should end the program and bring the taskbar back.

Right now the QuitSignalWatcher is created only after the WindowHub is built. Until then, an outside stop falls to its default action. Once the watcher exists, its handler calls hub.closeProgram() and then QCoreApplication::quit(). The problem comes from hub.start(): it shows the splash and can process events there, so the handler may run before app.exec() has started. Calling quit() at that point has no effect on a loop that starts later. So exec() begins anyway, and the program keeps running after the menu has been unloaded.

I will create the watcher right after QApplication, so it covers the whole time from then on. The connection still has to go after the hub, because the lambda captures it. I will add a local flag, stoppedFromOutside, which the handler sets. After hub.start(), if the flag is set, main returns 0 without entering exec(). I prefer this to queuing the quit, because a queued quit would still briefly run the loop on a torn-down hub. A test should send the stop signal while the splash is up and check that the process exits and the taskbar is visible again.